The delay/routing panel only picks up device values when it reloads everything from the image. When an edit comes from somewhere else, such as a remote client or an undo, its routing checkboxes and delay boxes go stale. The panel should show just the outputs whose routing or delay actually changed, without a full reload.

Right now CPanelDealy::loadFromImage walks every output. For each one it sets the routing checkboxes from the bits of inputSelect() for each input, then calls showDelay. That is the only refresh path. The gain and limiter panels are getting a showChanged override that takes the list of ParamEdit::Subject entries. This panel declares the same override in its header, so I need to implement it here. Rather than duplicate the bit loop, I'll pull it out into showRouting(output) and have loadFromImage call both helpers. That keeps one code path for a full load and for a partial refresh.

In showChanged, each subject names a channel with a 1-based number. Only output-side subjects concern this panel. I'll skip any whose index falls below 0 or at or above outputs_, so a stray channel can't reach point() or the delay box. kInputSelect triggers showRouting and kDelay triggers showDelay, and every other code is ignored. A test should check that a routing or delay change on one output updates only that output, and that input-side or out-of-range subjects are ignored.